Event delivery in the simulator engine is woven into the engine's core. The batching of a task's events, handing them to the callback executor, ordering under re-entrant handlers, handler swaps and swallowed handler exceptions all sit beside sockets, timers and password checks. That makes this behaviour hard to read and impossible to test without a running engine. I want event delivery to stand on its own, with the same behaviour. Event order, which handler sees each event, dropping events once the engine is gone, and fault isolation must all stay as they are.

Today `SimulatorEngine::Core` owns a lot of delivery state: the `outbox` vector, the `delivering` flag, `callbackExecutor`, `onEvent` under `handlerLock`, and an atomic `handlerVersion`. When a queue task ends, the `Deliver` guard calls `deliverOutbox()`. That returns at once if a delivery is already running, so nested work from an inline executor only queues behind it. Otherwise it swaps the outbox into a batch, posts a closure holding weak pointers to the engine and the core, and reserves the old size again. It loops until the outbox stays empty. On the executor's side, `deliver(batch)` re-copies the handler under the lock only when the version has moved. It skips events when there is no handler and swallows whatever a handler throws. None of this needs asio or the network, but it can only be exercised through the whole engine.

I'll move all of it into a separate component in SimulatorCore and give Core one member, `events`, built from the executor. The handler, its lock, the version counter, the re-entrancy flag, the batching loop and the per-event delivery all move with it. `setOnEvent` becomes a plain forward to `setHandler`. The `Deliver` guard in `task` calls `events.deliver()`. Core no longer touches an atomic, so the `<atomic>` include goes.

Core has many places that push onto `outbox`. I'd rather not touch each of them, or hide the vector behind an emit call in this step, so Core keeps a reference named `outbox` bound to the component's own vector. That reference has to be declared after `events`, which it is, because `events` sits near the top of the struct. I'll also reword the header comment: everything below `events` is queue-thread-only apart from the inbox under its own lock. The handler lock now lives inside the component and is no longer Core's concern.

The delivery closure used to check two things: that the engine was still alive (`self`), and that the core was still alive (`weak_from_this()`). The component has neither on its own. I'll give it a weak reference to the owning engine through `setOwner`, called in `create` right after `self` is set. The check that its own state still exists has to live inside the component, probably as shared state that the closure holds weakly. This matters because an executor may run a closure long after the engine has gone. In that case it must find nothing and return, not touch freed memory. Until `setOwner` runs nothing is emitted, because no task has run yet. That ordering still deserves a look.

The edge cases have to survive the move. A throwing executor must not lose the events behind the one it was given, and reserve failure must stay harmless. The function that runs from a destructor stays noexcept. A nested `start` or `stop` made from a handler on an inline executor must append behind the current batch and never recurse. A handler replaced mid-batch must take effect from the next event. The version check is what makes that cheap.

Tests can now target the component without sockets. With an inline executor, I'd test that events emitted from inside a handler arrive after the rest of the current batch. I'd test that a handler that throws loses only its own event, and that `setHandler` called during a batch applies to the following events. Other tests should show that a null handler drops events quietly and that an executor that throws does not stop later batches. Two more should show that a closure run after the owner expires does nothing, and that one run after the component itself is destroyed is also harmless. The existing engine-level event tests should pass unchanged.